The C++ sources in the services and their tests do not follow one layout. Some long expressions break before the `+`, `||` or `=` operator and others break after it. Many lines run well past the width used elsewhere. Some continuation lines do not line up with the opening parenthesis, and a few include blocks are out of alphabetical order. Every small edit now picks up unrelated whitespace churn, which makes reviews noisier than they need to be. The whole tree should follow one consistent layout, and no behaviour should change.

In the loudness-war service I see two styles mixed together. The `kTitleOptions` and `kPageOptions` constants break before the `=` sign. `albumListUrl` and `albumPageUrl` break their concatenations before each `+`. Several statements have long lines: the `cellPattern` regex in `entryOfRow`, the `fetchDetails` signature, the `make_shared<DetailQueue>` call, the regexes in `cleanAlbumTitle`, the `id` assignment in `parseAlbumList` and the pattern list in `extractField`. The other services have the same problems. In the lyrics and Discogs services, `core/JsonFields.h` sits after `services/Endpoints.h` in the include block. Discogs' `cleanName` has a continuation argument that no longer lines up under its opening parenthesis. The tests also contain lines far wider than their neighbours.

The cause is probably that the formatter settings and the code drifted apart. The code was written under a wider limit with operators at the start of lines, and the current convention is a narrower limit with binary operators at line ends and sorted includes. Nothing here is a logic problem. The goal is to make the code match one style so that a later formatter run on any file produces no diff.

I will apply the formatter across the tree rather than fix a handful of spots by hand. Hand edits would settle only the files I happen to touch, and the next person to edit an untouched file would pay for it in churn. One uniform pass also keeps this change reviewable as pure whitespace and include order. Because it touches the services and their tests together, it belongs in one change and should not be mixed with behavioural work.

I need to check that the reflow changes no tokens. String literals must stay whole: the regex literals in `cleanAlbumTitle` and `extractField` get wrapped around but not split, because splitting a literal changes nothing semantically yet is easy to get wrong. The ternary in `parseAlbumList` moves to its own indented line after `entry->id =` and keeps its precedence. The braced list in the range-for over `discTechnology` through `trailingYear` keeps the same order, so the patterns still apply in sequence. In `fetchDetails` the `QCoro::Task<>` return type moves to its own line only because the qualified name and parameters no longer fit. The `static thread_local` qualifiers and the option flags passed to each `QRegularExpression` stay exactly as they are. Sorting the includes in the lyrics and Discogs services only moves `core/JsonFields.h` ahead of `core/Text.h` and the `services/` headers that follow it. That is harmless as long as no header relies on being included earlier, and I expect none does.

Beyond this file, the same reflow reaches the lyrics service's `apiUrl`, `fetchLyrics` and `fetchExact`, and the Discogs helpers `formatsOf` and `matrixRunoutOf`. The loudness-war test file changes too: the `entry` helper, the `search` calls and the `QCOMPARE`/`QVERIFY` lines are rewrapped, and their expected URL strings stay unchanged. Other files in the project may need the same pass, and I will let the formatter decide which ones.

No new test is needed, because behaviour does not change. The existing suites should pass untouched in meaning. That includes the search request targets, the encoded apostrophe query, the hyphen-to-slash retry and the title-cleaning rows, since those pin down the strings that the rewrapped code builds. What I want afterwards is a formatting check that reports clean, so this drift cannot come back quietly.